The class comment above TallyList has lines that run far longer than the rest of the header's comments. That makes it awkward to read in narrow editors and in side-by-side review. Rewrap it to match the surrounding line width, keeping the wording and meaning exactly as they are.

The comment on TallyList describes several things: the fixed row height, the whole number of rows with no partial row at the foot, the font fitting a row, selection persisting until the user or a command changes it, and long lines being shortened with "…" while the "-" and count stay visible and the tooltip shows the full line. Its first lines wrap at a normal width. Then, starting at "Once a line is selected", the lines run much longer. That probably happened when sentences were appended without reflowing.

I'll reflow the paragraph to the width the earlier lines already use. Each sentence stays word for word, and the "…" character stays as it is, so the documented behaviour doesn't change. This is only a comment, so no code or tests are affected. It's enough to check that the header still builds and that no wording was lost in the rewrap.